Once a contest window is open, its session goes stale as the log store writes to the contest's file. QSOs that are logged, changed in place or taken out never reach the session. The result is that dupe checks and the proposed sent number go wrong until the contest is reopened. The session should follow the file's writes as they happen.

Right now ContestModule fills an OpenContest's session only when it opens the contest and reads the file through load. After that, nothing ties the session to the log store. WorkedTables already keeps itself current by registering as an observer on logs_ in Station. The natural fix is for ContestModule to implement QsoObserver the same way and be registered next to it, rather than having the contest window push each QSO into the session itself. That way every write path is covered, including in-place rewrites and removals announced during a mode change.

In qsosStored I find the open contest whose tableIndex matches the file index and call intake on each record, using firstRecordIndex plus the offset. Writes to other files, such as a yearly log, are ignored. qsoRemoved calls session.remove for the record index. The test should log two QSOs and check the count, dupes and the next sent number, "003". Then it should remove and re-log the first QSO under a new call and confirm the old call no longer dupes while the count stays 2. Finally, a write to a yearly log must not reach the session.